Today the program offers no read-out of the measurements of a captured block: frequency, period, Vpp, Vmin, Vmax, mean, RMS and duty cycle. Users want a small window for these, opened with F2 or from the tool window, that follows the blocks on screen without slowing the scope. Users also need a way to pick the serial device for one run without editing the settings. They also need to see which device the port really uses.

Program builds every window and connects them in ConnectWindows, so a new measurements window belongs in Program as well. I hold it as a unique_ptr member next to Form1. I create it after W2, because it opens beside W2 the first time it is shown, and it stays hidden until asked for. W1 has to tell it each time a whole block is drawn, passing state.samples and the timebase. W2's menu and F2 toggle it, and W2's keys must work in W1 as well. Measuring only while the window is visible, at most ten times a second, keeps the acquisition loop cheap. That limit lives inside the window, not in Program.

For the port, the constructor gets an optional portDevice that overrides the mapping read from the file. I keep it in a member, and the resolver checks it at each open. This way a device saved in the settings dialog still takes effect at the next connect when no override is given. The status panel's hint shows Com1.DevicePath(). It has to be refreshed after Form1 saves the settings. Tests should cover the override, the hint after a save, and the throttled update count.